Scrolling the mouse wheel over the carousel turns one position per wheel event, whatever its size. Touchpads and smooth-scrolling wheels therefore spin it far too far, and horizontal scrolls turn it too. Quick bursts of notches should land exactly that many positions on, promptly, without lagging behind.

Today Form_MouseWheel calls Form_KeyDown with Left or Right based only on the sign of angleDelta().y(), so every event counts as one position. A high-resolution device sends many small deltas per notch, so it turns many positions. A delta with y of zero, as from a horizontal scroll, falls into the Right branch. Each event also goes through the key path separately. I would rather not queue ten single moves; I want the positions added up and handed to MoveCarousel in one call.

So I will accumulate vertical rotation in mWheelRotation and take one position per 120 units. The leftover resets to zero when the direction flips. Whole positions go into mWheelPositions, and a zero-delay singleShot to TurnByWheel is scheduled only once, guarded by mWheelTurnPending, so the rest of a burst already queued behind the event gets folded into the same turn. TurnByWheel must bail out if the count nets to zero or the form is torn down, and it should hold the IdleGate busy while moving. Tests should pin down these cases. Fine 15-unit deltas should turn one position per 120. A horizontal scroll should turn nothing. A reversal should drop the leftover. Ten notches in one burst should move ten positions with a single move.